Every paint of the editor window fills the whole window with the background colour. Then the view composites its cached backdrop on top through its scaled clip, and then it draws every resting tine one by one. At the larger window sizes this per-frame work is costly, even though most of it never changes between frames. The wanted behaviour is for an animating window to redraw less, while the pixels stay exactly the same as full drawing at every size the window can take. This should hold when some tines are sounding, including the outermost ones.

Today VeltoEditor::paint calls fillAll with kBg across the window. After that the view's paint draws its backdrop image through its transform and clip, and drawTines fills a thin bar for every tine that is not live. Each frame therefore blends the fill, the backdrop and up to every resting tine, even though none of these change while the window is at rest. I want to build one opaque image the size of the window and copy it in a single piece. The image holds the fill, then the backdrop drawn through the view's transform and reduced clip. A second copy also holds every fully grown resting tine. I'll convert both to RGB so that a paint copies rather than blends. The composing has to use the same calls the two paints make, in the same order; otherwise the copy drifts by a pixel's rounding from what they would leave.

The editor then asks the view to paint under it, and falls back to fillAll when it can't. drawTines has to skip resting tines when the copy already contains them, and should take that flag with exchange so it is used only once. The editor's paintOverChildren clears the flags, so a pass that never reached the view doesn't mislead a later paint of the view alone. The live test and the tine x position need pulling out into helpers so both paths agree. The copy with resting tines is only valid once tinesGrown holds. The window copy must be dropped whenever makeBackdrop rebuilds the backdrop.

The test should compare, at 644, 1170, 1287 and 1872 pixels wide with the view at rest, the editor's whole paint against a hand pass. The hand pass fills kBg, adds the scale, reduces the clip to the view and lets a second view draw everything. That second view has its transform set to twice the scale so that its own scale differs from the paint's and it draws everything itself. A few tines are excited, the outermost among them. The test must also check that the window copy was actually built. The resize corner is hidden so it isn't compared.